The per-sample oscillator step in the voice path is one of the hottest pieces of the synth, yet the current call form makes the compiler treat each oscillator's state as seven separate doubles reached through indirection, with the level passed in alongside. This probably costs loads, stores and registers in the inner loop for no gain. I want both oscillators of a voice stepped through a single shared implementation that works on the voice's own fields at fixed positions, with output that stays sample-for-sample identical. Existing oscillator tests should keep passing in spirit and also check that oscillator 2 is independent of oscillator 1.

Right now `oscillatorStep` takes an `OscillatorRef`, a struct of seven `double&` members (arg, argMax, argStep, sinA, sinB, sinCoef, dc), plus a separate level and the half-period. `voiceStep` builds two of these with brace lists from the `osc1*` and `osc2*` fields of the `Voice` on every sample. The inline fast path advances the argument, reflects it at `argMax` by flipping the sign of the step, and runs the sine recursion. When the argument would not exceed 1.0 it hands off to the out-of-line `startCycle`, which takes the reference struct by value along with the level.

My suspicion is that this shape works against the optimiser. A struct of references is really seven pointers. Because `startCycle` is out of line and receives the struct by value, that struct probably has to exist in memory with all seven addresses filled in, even on samples that never start a cycle. In the fast path, writes through one reference may also be treated as possibly touching what another reference or the `Voice` points to, which forces reloads. What I want instead is for the step to reach state through the one `Voice&` it already has, at offsets known when it compiles.

The layout suggests two other routes. One is to regroup each oscillator's fields into a sub-struct or an array indexed by oscillator. That would let me pass a single pointer, but it reshapes `Voice` and ripples into every reader of the `osc1*`/`osc2*` names, such as `voiceIsFinite` and the integrator line in `voiceStep`. The other is a runtime oscillator index, which brings back branching or indexing. Making the step a template on the oscillator number, with a small specialised traits type whose static accessors return each field of `Voice`, leaves the layout alone. It also keeps a single body of step logic and turns every access into a plain member access. Level becomes an accessor as well, read only inside `startCycle`, since the fast path never needed it.

`startCycle` stays in the source file. As a template it then needs explicit instantiations for 1 and 2, and I'll mark it cold, since it runs once per cycle and holds the `sin`/`cos` calls. Inside it I'll compute arg, argMax and step into locals before storing them, so later expressions do not reread the voice. The arithmetic has to stay exactly the same: m is floor(halfPeriod + 0.5) − 0.5, dc is −0.5·level/m, sinB is taken at arg − step, and the return switches to `level` when arg² is not above 0.1. I'll keep the `!(x > 1.0)` test as it is, because written that way it also sends a NaN argument into a fresh cycle.

Beyond this file, the oscillator tests build loose doubles and pass references, so they need to switch to a default `Voice` with the oscillator level set. They probably rely on a fresh voice having argument 0 and step 1.0, so I need to confirm those defaults. Separately, the render loop can gain from keeping its other per-run state in locals, and a benchmark that reports cost per voice-sample would show whether the change pays off. Both of those are companion work rather than part of this step.

The tests should pin a fresh oscillator 1 starting at argument −1 with the expected dc, argMax, step, coefficient and first sample. The next sample should continue the cycle through the recursion. A longer run should keep pulse starts two half-periods apart and keep tracking level·sin(arg)/arg past the turn. A check on oscillator 2 should confirm it still sits at argument 0 after oscillator 1 has run, and moves to −1 only after its own first step. With its level presumably left at zero, that first step should return 0.